The data-file loaders and their neighbours do not follow one consistent layout. Long conditions break before the && and || operators, one-line forwarding functions are spread over four lines, short case labels sit on lines of their own, and trailing comments are aligned by hand in some structs but not in others. Running the project's formatter over these files produces a large churn of changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits in review.

In this file, CElementDatabase::ReadRecords builds its header check as one long chain of ReadRecordText, ReadRecordInt and ReadRecordByte calls joined by &&, and every continuation line starts with the operator. The per-entry check in the loop reads the same way with ||. ShowLoadError, Load, LoadFrom and the free function FindElementDatabase are single forwarding calls, yet each spans four lines with its braces on their own lines. The braced initializer that Loader returns for CDataFileLoad is wrapped by hand after the clear lambda.

There is no bug here. The layout was written by hand, probably in an older style, and it disagrees with the rules the formatter applies. Those rules put the operator at the end of the broken line, allow short function bodies on one line, and allow a short case label and its statement on one line. Because of that, any later edit to these files would pull in unrelated reformatting, and reviews would be noisy. The cleanest fix is to bring the whole file to the formatter's output in one pass that touches nothing else.

I let the formatter produce the layout instead of fixing it by hand, so the result stays stable on the next run. Some of its choices look a little odd. The Loader initializer comes out laid out in columns, with "Elements" and m_info.loaded padded into a grid. I keep that anyway. Hand-tuning it back would only make the next format run undo the tuning, and the point is that the formatter's output is the accepted form.

The main thing to check is that only whitespace and line breaks move. The && chain in ReadRecords must keep the same calls in the same order, because each read consumes the next record and short-circuiting on failure matters. The entryCount < 0 test must stay next to the header result. In the loop, the five reads for number, symbol, name, mass and flags must keep their order and their negations before returning DataReadResult::Damaged. The comment about masses that are not numbers stays where it is.

The same pass has to go over the sibling code so the project is consistent. That means CConverterData's Loader, its forwarding functions and its || chains in ReadRecords, and GetConverterData. It also covers the CDataFileLoad and CDataLoadError structs, where trailing comments get realigned and a stray blank line goes. CTimerModel's one-line setters, its InsertNote switch and the MoveRecord condition change too, as do the FixedPayloadSize switch and the CControlFileData constructors. Other files probably need the same treatment, and I still need to check which ones the formatter touches.

Since behaviour is unchanged, no new behavioural test is needed. The existing loader tests should pass untouched: element and converter files that load correctly, files flagged as damaged, and files from a newer version. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again. I should also confirm the build produces the same warnings as before, which is a cheap sign that nothing beyond whitespace moved.